The six category pages are described in several places that have to agree by position. The toolbar items and loader names live in the page switch, the user.js section names live in the profile format, and tests list the row tables by hand. Adding or reordering a page means editing all of them in step, and nothing catches it if they drift. There should be one ordered description of the pages that everything reads from.

Today ReloadFirefoxProfile builds functionSections by zipping two lists by index. One is CategoryLoaderNames(), a static member that takes the loader names from the page switch's private kPages array, cut to the length of UserJs::SectionNames(). The other is UserJs::SectionNames() itself, a hard-coded list of six strings. The pairing depends only on both lists keeping the same order, which is the fragility I want to remove.

I'm putting the page data into the catalogue. Catalogue::Pages() returns seven entries in toolbar order, each with item name, caption, image, loader name, section name and row table. CategoryPages() returns the first six. The reload glue then iterates CategoryPages() and inserts loaderName → sectionName directly, so this file no longer needs UserJsFormat.h. UserJs::SectionNames is rebuilt from the same pages, so its callers keep working. The page switch maps a loader name to its member pointer. CategoryLoaderNames and its declaration go away. A test should check that SectionNames() matches the category pages' section names in order, and that every loader name resolves to a member.